The delimiter dialog and the version dialog are opened directly by the main window. The logic cannot ask for them, and tests cannot check or script them. I want both dialogs requested through the user interface so the logic decides when they appear and tests can play the person's part. The special hook that refreshes the screen before each yield should no longer be needed.

Right now QtUserInterface has a setBeforeYield hook. yieldToEventLoop calls it before processEvents so the window shows the current state while events run. The main window also handles mnuKukan and mnuVer itself. The hook is a one-off path from the state to the screen. Form1 now runs every handler through run() and puts a catch-up interface around the real one, which brings the window up to date before any message box, dialog or yield reaches the person. So the hook is redundant, and yieldToEventLoop goes back to plain processEvents. I am removing it rather than keeping both, because two refresh paths could drift apart.

I am adding showDelimiterDialog(AppState&) and showVersionDialog(bool gridControlFound) to the interface. In QtUserInterface they run Form3 and frmVersion modally over m_mainWindow. RecordingUserInterface counts delimiter dialogs, can call a callback that plays the person's part, and records each gridControlFound. mnuVer_Click moves into the logic and returns early while CompareRunning. Tests should pin that no version dialog is shown during a compare, and that GridControlFound is passed through.